When the system's ANSI code page is Western 1252 rather than GBK, creating the install directory breaks. An accented letter such as é or à right before a backslash is taken as a GBK lead byte and hides the separator, so the intermediate folders are never created. Installing into such paths should work.

MakeDirs walks the path with a trailing slash added. For each backslash past the drive prefix it calls CreateDirectoryA on the prefix up to that point, and it steps over double-byte characters using IsDBCSLeadByteEx hardwired to code page 936. The A functions, however, read the path in whatever the system ANSI code page is. Under 1252, bytes such as E0 (à) or E9 (é) are GBK lead bytes, so a following 0x5C is skipped as a trail byte. In C:\Logiciels à\Société\ the level after "à" is therefore never created. I am switching to IsDBCSLeadByte, which tests against the active ANSI code page. That matches how the A calls interpret the same bytes, so under 936 a GBK trail byte 0x5C still is not a separator, and under 1252 every 0x5C is one.

The extraction side likely needs the same awareness: the job carries a lead-byte test for splitting install_dir plus entry names, and FindBackslash takes one as well. Those look handled elsewhere. A test should run the installer under code page 1252 with accented letters before backslashes in both the setup folder and the install directory, plus a GBK-named payload file. It should check that every file lands byte for byte.